The SQL adapter that rewrites T-SQL statements for other database targets spends too much time per statement. It runs many keyword tests on each one. It also copies token lists and rebuilds strings that it then throws away. The program sends many statements, so this overhead adds up. Adapting should get faster, and the rewritten output must stay exactly the same.

Right now `Token::isKeyword` calls `QString::compare` with `Qt::CaseInsensitive` on every Word token. That is a general Unicode case fold, even though every keyword is ASCII and most candidates already differ in length. `tokenize` appends tokens to a list with no reserved space. `joinTokens` grows its result string one token at a time. It can only join a whole list, so code that wants a trimmed run of a statement must first copy that run with `mid` and then join the copy. `splitBatch` does a similar thing, appending each token to a separate statement list as it goes.

I'll make `isKeyword` reject on kind or size first. After that it compares letter by letter, folding only a–z to upper case on both sides. This is enough for ASCII keywords and keeps words with non-ASCII letters from matching by accident. `tokenize` will reserve roughly a third of the text's length, which is only a guess. `joinTokens` gains an optional half-open range [begin, end). An end of -1, or any end past the list, means up to the last token. It adds up the sizes first and reserves that much before appending. Keeping the defaults lets current callers compile unchanged. Because `isAnyKeyword` will filter on the first letter, the header should say that the word lists are written in upper case. Tests should pin down keyword matching with mixed case, words of a different length, and non-Word tokens. For `joinTokens` they should cover an empty range and both the default and an out-of-range end.